The startup-road test for Ignore does not prove two things. First, when the user ignores a broken set, the front-end path recorded for the set must be left as it was. Today the scenario records the current path already, so keeping it and overwriting it look the same. Second, once the problem is repaired, the next startup check must start with the ignore flag cleared and report success, not repeat the earlier ignore answer. I want the existing table-driven test to pin both down, so that a regression in either behaviour fails loudly.

In `ResultFollowsThePage`, each row builds a world, drives the wizard with scripted input and then checks several things. It checks the trail of pages and the host's answer. It checks that `state().ignore` matches `answer == 1` and that `world()` is unchanged. Last, `recordedFrontEnd()` must equal `fe` if the trail ends at frmFinish, and `recorded` otherwise. The Ignore-answered-Yes row uses `renamedBackEnd`, which links tblA and tblB to `t.old` and then renames that file to `t.be`. Nothing in that setup makes the recorded front-end path differ from the current one. So the "kept as it was" assertion probably cannot tell a kept path from one that was rewritten to the current front end.

To make that assertion bite, I give the Ignore row a world where the set's FrontEndPath in tblLinkedSets is a stale value. I build it on top of `renamedBackEnd` and then run one UPDATE against the front end. That takes an SQL helper from the test-support header, so the include has to come in too. I keep it inside the table rather than adding a separate test, because the loop already captures `before` and `recorded` and runs the Ignore script. A new builder function is the smallest change. The later rows keep `renamedBackEnd`, so their expectations stay the same.

For the second point, only rows that answered 1 continue. I rename `be` back to `old` so the links resolve again, and run `check()` with empty input. I expect a result of 0. With no input, any page the engine opened would have nothing to answer it. So a lingering ignore flag, or a check that still finds the set broken, should both show up as a failure here. I still need to confirm how `run` reacts to an unanswered page.

I also reword the comment above the test so it states both guarantees. With Ignore, nothing changes and the recorded path is kept. After a repair, the next check starts with the ignore flag down. If the engine does not in fact clear the flag on the next run, this test will expose it, and that needs a look in the startup code.